Exported records do not carry the signal findings that the trace printout now shows, so an export loses information the user can see on paper. Each export should include findings for exactly the signals it contains: if the ICG is left out, it is not analysed either. Time offsets in seconds should also be available as plain ASCII text, so export code that works without wxWidgets strings can use them.

Today `ExportRecord::FromIncident` fills in the ECG, the ICG, the events and the patient, and nothing else. The printout takes the dialog's findings when it prints from the dialog, and otherwise builds them from the incident through `SignalAnalysis`. The export has no findings at all, so the EDF writer has nothing to annotate beyond the events. I could copy whatever the printout or dialog holds, but that analyses the incident's full signals. The record may omit the ICG, and then the export would describe a signal it does not contain. So I'll run `SignalAnalysis::analyse` on `record.ecg` and `record.icg` after they are filled. I pass their data and sizes together with `RescueSummary::of(incident)`. An empty ICG vector then naturally means no ICG analysis. The EDF side probably needs a look so that it builds its annotations from the record, findings included, with onsets and durations.

`SecondsText` formats through `wxString::Format`, and it negates `whole` and `part` when `ms` is negative. The annotation text will probably be assembled as `std::string`, so I'll add `SecondsAscii` built on `snprintf`. For negative values it takes the magnitude as an unsigned value (`0ULL - ms`), which avoids negating a signed value. It prints the sign separately so that values between -999 and -1 ms still read "-0.xxx". `SecondsText` stays as a thin wrapper, so its callers are unchanged. A test should pin down that rounding to milliseconds, the three-digit fraction, and the sign of small negative offsets all match the old output. It should also check that a record built without an ICG yields findings with no ICG analysis.